The Fast Infoset writer tests spell out every expected byte sequence inline, with a hand-written C++ lambda for each document: elements and terminators, attribute values and their table, and prefix declarations. Adding a case means writing more code. These expectations should become data rows, each naming a sequence of writer calls and the hex it must produce, so new cases are cheap to add and easy to read.

Right now each writer test builds its document inside a lambda passed to WriteFi, hex-encodes the output with Hex, and compares it against kHeader plus a literal string. Cases such as the padded terminator before an indexed sibling, the attribute value that is indexed from its second use, the value too long to be indexed, and the first allocated prefix are each coded by hand. I want a helper in the shared test header. It takes one row's arguments as "name|arg|..." calls and replays them on a CFastInfosetWriter. That way RunVectors can drive the writer from a data file, the same way the JSON tests do.

The helper splits each call on '|', keeping empty fields, so "start|r|" gives an empty namespace. It pads to four fields so a short call like "end" can be indexed safely, and it dispatches start, end, attr, text and nil. Attributes and text use it_string, which covers the byte cases. It returns the hex as a wide string because that is what the row comparisons use. A bad call name is just ignored, so each row's expected hex is what catches mistakes. The old inline expectations should move into the data file unchanged, with the full header in each row.